The check command in sep-host prints one line per check and a summary, or one JSON document. A CI server cannot read either of these as a test report. People who run the checks in CI need a JUnit XML file that their server can show: one test case per check, with each failure carrying its line and the command that runs that case again. The option, `--junit FILE`, should write that file in addition to the normal output. A bad target should be a usage error before any check runs. A failed write should make the run fail. A report file already at the target should be replaced whole and never left half-written.

Today CheckCommand reads its options with ReadArguments and builds the CheckContext. It then runs the checks and prints either FormatResultsJson or the summary lines. Its exit status is kExitFailed when any check failed. The only structured output goes to stdout. A CI job that wants a report file has to redirect stdout and convert the JSON itself. I am adding `--junit` to the list of options that take a value, next to `--case`. The XML comes from a new FormatResultsJunit in the checks library, so the command only decides where the text goes.

For the file I use sephost::OutputFile from FileAccess.h, the way other commands probably already do, and I do not fopen the target directly. I call Begin before the run so that a directory or an unwritable path is reported as a usage error before any work is done. After the run I write to TemporaryPath and then Commit, which renames over the target. An older, longer report is therefore replaced whole and never truncated in place. I check fwrite, fclose and Commit separately. If any of them fails I print "cannot write" with the target, plus the problem when there is one, and return kExitFailed. That happens even when every check passed, because a missing report should not look like success. A write failure takes precedence over the normal check outcome.

Module paths and details can contain any bytes. The XML text therefore has to be valid UTF-8 with the special characters escaped. The formatter has to handle this, and the test uses a file name with a 0xff byte, an ampersand and angle brackets. The test should pin down several things. The XML must parse and follow the JUnit structure. There must be one case per check. A report verdict must count as a pass. The failure text must include the repro command. Only the report and the module file must be left in the folder, with no temporary file behind. A directory given as the target must be a usage error. The usage and help text for check also need the new option.